Some source and test files are laid out in ways the project's formatter would not produce: one-line function bodies, call arguments wrapped early, and misaligned trailing comments. The code should match the formatter's output so that reviews and later changes show only real edits, not layout noise.

In the account-move file, the helper saldo is a single-line function. The receipt call inside recordAccountMove also breaks person.code onto its own line even though it fits on the line before. Neither is what the formatter emits under the project's settings. The other files have the same drift: long EXPECT_EQ expressions are wrapped by hand, some struct-initializer tables are packed unevenly, and trailing comments are aligned inconsistently. I am changing layout only.

Behaviour must stay exactly the same. saldo still returns ValorPago minus ValorDevido, and printCopies gets the same arguments in the same order. I will not restyle anything by hand. I will run the formatter over the touched files and accept its output, so running it again later makes no further changes. No new test is needed. The existing account, return and client-register tests should pass unchanged, and that is the check that nothing but whitespace moved.